The 512-bit VAES block encrypt and decrypt paths run slower than the 128-bit AES-NI path when a call passes only a few blocks. Before doing any work they broadcast every round key into wide registers, and for short inputs that setup costs more than the wide registers save. Short calls should take the faster route, and output must stay unchanged.

Right now Vaes512EncryptBlocks and Vaes512DecryptBlocks always call LoadKeys to broadcast each round key into a __m512i. Then they process whole registers through EncryptRegisters or DecryptRegisters and finish the rest. For a handful of blocks that broadcast setup is most of the work, so small calls are slower than the plain AES-NI routines. I will send the case where blocks is below 2 * kBlocksPerRegister straight to AesniEncryptBlocks or AesniDecryptBlocks and return early. That condition is a strict less-than, so exactly two registers' worth still uses the wide path. I am not adding a separate tail handler inside the VAES routine, because the AES-NI functions already take the same rk, rounds, in, out and blocks arguments.

Zero blocks also falls into the cutoff, so the AES-NI routine has to handle a count of zero. It probably does, but that needs a look. Tests should encrypt and decrypt counts just below, at and above the threshold and compare against the AES-NI results. They should also round-trip with in and out pointing to the same buffer.